The frame-pacing timestamp in the main loop is a local of `main`, so no other code in this file can read or reset the time of the last presented frame. It should be reachable at file scope, still private to this file. Frame pacing must behave exactly as it does now.

Today `main` keeps `lastFrameTime` as a local that starts at 0. After each `GameFrame` that returns `Continue`, the loop computes `16 - (plat::NowMs() - lastFrameTime)`. It sleeps only if that value is positive, then stores a fresh `plat::NowMs()` reading. The comment says frames are paced to 16 ms from the clock reading taken after the previous present, and a slow frame is not made up for. Because the value lives inside `main`, nothing else in this file can look at it or reset it. I want to lift it out so other code in the file can use it, probably for a later reset, without changing the loop.

I'll put it in an anonymous namespace so it keeps internal linkage and no other file can reach it. A function-local static would not help, because it stays invisible outside `main`. Passing it around as a parameter would touch more code. The name gets a `g_` prefix to mark it as file-global, plus a comment restating what the reading means. It still starts at 0 and `main` runs only once, so the first-frame behaviour should be unchanged. A test with a fake clock should pin down that a fast frame sleeps up to the 16 ms mark, and that a slow frame does not sleep and is not made up on the next frame.